When a protocol or clock value is rejected, the error lists the allowed choices from hand-written text ("RS-232, RS-485, RS-422" and "X1, X8"). That text can drift from the names the config actually accepts. The error should always list exactly the names that would be accepted. Both setters should also report bad input the same way, so the behaviour stays consistent as more choice settings are added.

Right now setProtocol and setClock each repeat the same steps. They look up the text with indexOf against protocolNames() or clockNames(). On a miss they return a TCardError with the origin and a message whose list of choices is typed into the string literal. On a hit they store {index, origin} into the Value<int> member. The typed lists are the weak spot: if protocolNames() or clockNames() ever gains, loses or respells an entry, the message lies. I'll pull the steps into one file-local helper that takes the Value<int> by reference, the names, the text and the origin. It builds the message by joining the names with ", ", so the error always matches what is accepted. I prefer this to fixing each literal in place because it also removes the copy-and-paste that any future choice setter would otherwise repeat.

Edge cases: the joined list depends on how protocolNames() and clockNames() spell their entries, so the wording may not match the old literals exactly. I still need to check that they spell them the same way. Any test that compares the old message strings will need updating. On failure the stored value must stay untouched. A test should cover three things. An unknown protocol gives an error whose text names every entry of protocolNames() and carries the given origin. An unknown clock does the same with clockNames(). A valid name stores the right index with its origin.